Opening a WAV or AIFF file through the PCM file source fails on long paths. It refuses any path of 1024 bytes or more, even though the system accepts far longer ones. When any open fails, the source gives no reason, so a user only sees that the file "is not audio". The source should open every path the system can open. On failure it should report one readable line saying why: the file could not be opened, it is not a regular file, it is not a readable WAV/AIFF, it has the wrong channel count, its sample rate is out of range, or it cannot be positioned.

Today `PcmFileSource::Open` closes any existing handle, stores the path, and hands the path straight to `sf_open`. libsndfile's own open refuses paths of 1024 bytes and more, so long paths fail even though the path buffer in the base class now has room for them. The base buffer grows to `PATH_MAX`. Every failure after `StorePath` calls `ResetState` and returns 0 without a reason. That covers a null handle and the check that rejects channels outside one or two, a non-positive rate, negative frames or a non-seekable file. The base class now keeps an open error string and returns it from `GetOpenError`, so this source needs to fill it in.

To get around the libsndfile limit, I open the descriptor myself with `::open(path, O_RDONLY | O_CLOEXEC)` and lend it to `sf_open_fd` with close-descriptor set to false, so I keep ownership. That means `Close` must close `fd_` and reset it to -1. `fstat` with `S_ISREG` lets me reject directories and devices with a clear message before libsndfile guesses at them. I add a small `Fail` helper that closes, sets the reason and returns 0, so every early exit releases both the handle and the descriptor the same way. When `StorePath` fails it has probably already set a reason. `Fail` calls `Close`, which may clear it, so I copy `GetOpenError()` into a string first and pass that to `Fail`.

The validity checks now run after `handle_` is assigned, so `Fail`'s `Close` releases it too. The rate check uses the base class's `SampleRateProblem`, which applies the `kMinSampleRate`/`kMaxSampleRate` range rather than just "positive". That is stricter than before, and the message comes from one place. `Open` always calls `Close` and `ClearOpenError` first, so a successful open leaves the error empty, as the base contract requires.

Tests should cover a WAV opened through a path longer than 1024 bytes but within `PATH_MAX`, and a missing file, whose reason should include the strerror text. A directory path should report "does not name a regular file". A three-channel file and a file with a rate outside 8000–192000 should each fail with their own message. After a failure and then a successful open, `GetOpenError` should return "". Repeated failed opens should not leak descriptors.